The BSON document reader has to pass MongoDB's shared driver test suites, and today it does not. Valid corpus documents must load and decode errors must be refused. Some bad input loads anyway: strings that are not valid UTF-8, arrays holding less data than their length declares, and byte ranges with extra bytes after the one document. Loading a document with many keys is also slow, because each new key moves much of the key index. Bad input should be refused with clear messages, and key insertion should stay fast as documents grow.

The document keeps its keys in Sorted_, a vector of element indexes in key order. Lookup tries the one-entry cache first. If that misses, it does a binary search and, on a miss, stores LastInsertRank_ so that AddElement can insert at that spot. Inserting into the vector moves everything after that spot, so a document with n keys costs quadratic time to read. NextElement also relies on the side effect: after trimming it calls Lookup again only so that LastInsertRank_ is right for AddElement.

I will replace the vector with a std::set of indexes, ordered by a transparent comparator that reads each element's key through a pointer to Elements_. Then find works directly on a string_view, and insertion costs log n. LastInsertRank_ and the extra Lookup in NextElement are no longer needed. There is an ordering catch. The comparator reads Elements_, so in NextElement I must erase the trimmed indexes from KeyIndex_ before erasing those elements, or the set would compare keys that no longer exist. The default member initializer binds to this object's Elements_. Copying or moving a document would then leave the comparator pointing at the source's vector, so I probably need to check how documents get copied.

The reader also gets the missing checks. Strings, including code, symbol and DBPointer names, must be valid UTF-8, with surrogate encodings rejected. An array must not be shorter than its declared length. A new LoadWhole refuses trailing bytes. Tests should pin each error message and its offset, check that LoadWhole accepts an exact document and throws on extra bytes, and run the spec corpus.